The scripted readouts test helper only works with the Orvalon engine, so editor tests can't script meter feeds and over flags for any other engine without duplicating the helper. It should work with any engine offering the same readout calls, and Orvalon's editor tests should behave exactly as before.

Right now ScriptedReadouts keeps an Orvalon& and forwards displayValue, latencyMs, latencySamples and the other readout calls to it. Its private take(side) is defined out of line in this fixture source. take bumps overTakes, reads overs[side], clears it, and returns the old value. Orvalon is the only hard dependency. I could pull out an abstract engine interface, but that means touching the engine classes just to serve a test helper. Making the helper a class template on the engine type asks for nothing except that the engine has the forwarded methods.

Once it is a template, take's body has to move into the header next to the class so every instantiation can see it. The definition in this file then goes away. The fixture builds a ScriptedReadouts<Orvalon> and hands it to OrvalonEditor, and the readouts pointer member takes that type too. take's counting and clearing stay the same. The existing editor tests should still pin down overTakes and the one-shot over flags unchanged.